When a playlist entry fails to open, the window title still names it or shows "Nothing playing" beside the app name, even though nothing plays. It should read just "Corvellum". Also, with a non-English interface, an untitled audio file shows the translated "No title" placeholder instead of its file name.

The title comes from WindowTitleText, which is fed a TitleInputs. For non-video entries, refreshTitle fills titleText from PlayerTitleText, and a placeholder such as "No title" falls back to the entry's file name. Nothing in the inputs says whether media is actually open, so a current entry that failed to load still drives the title. I plan to add a mediaOpen flag that refreshTitle sets from TagChannel(ctx_.state) != 0. When it is false for audio, the title is just "Corvellum". Video keeps its own file-name rule, so a failed video still shows "Corvellum - film.mkv". Existing cases pass six fields, so the flag probably defaults to true. The playlist test should check that running off the end leaves TagChannel at 0 and refreshes the title.

The placeholder fallback probably compares against English literals, which is why the French "No title" does not fall back to the file name. It should compare against the strings translated into the current language. A test that builds the string table and switches to "fr" can check this. It first asserts that the translation really differs from "No title", then expects "Corvellum - chanson.mp3", and restores "en" afterwards.